Paths that hold non-ASCII characters such as umlauts or CJK characters do not work reliably. The window and the command line hand over paths as UTF-8 strings. Several places pass those strings directly to the filesystem or to file streams, and on Windows that mangles names like "Größe 1.vdb". Imports, reports, schema and CSV files, and password files should all work when their folders or names contain such characters. The Unicode path test should prove this end to end, including that the target file really appears under its exact UTF-8 name.

Today the code treats a std::string path as something std::filesystem or std::ifstream can take directly. On POSIX that happens to be UTF-8, but on Windows a narrow string is read in the active code page, so a UTF-8 name like "Ziel ä.vdb" either fails to open or creates a file with a garbled name. The existing Unicode test hides this. It builds its folders from std::filesystem::path objects and then turns them into strings with .string(), so it never feeds UTF-8 through the same route the application uses, and it never checks what name the file really ends up with on disk.

I want every filesystem touch to go through engine::pathFromUtf8, and a UTF-8 string to come back out through engine::utf8Of. On Windows this means converting to UTF-16, which is the only form that keeps every name intact. I prefer this to keeping std::filesystem::path in the signatures, because the callers all hold strings from the UI or the command line. That is also why readSchemaFile moves to taking a std::string. Doing the conversion at one edge is easier to reason about than having each caller do its own .string() and .u8string() handling.

For the test, TempDir needs a way to build a UTF-8 child path. With that, the folders "Datenbanken Jürgen äß" and "Sicherung Ä Ö ü ß 数据" and the files "Größe 1.vdb" and "Ziel ä.vdb" are plain UTF-8 strings, joined with "/" just as a user would type them. Directory creation still has to go through pathFromUtf8. Besides the success line and matching rows in Kunden and Termine, the test should check that the target folder, joined with the converted file name, is a regular file. That assertion is what catches a target written under a mangled name.